Three tests in the TDD session suite (the held-login flood test and the two held-page-reload flood tests) each open the login, then spend the login's marked checks with another program's forged navigation callbacks and wait until one more is held. The same block, with its timeouts and condition, is copied into each test. Any tuning has to be repeated three times and the copies can drift. I want one shared, named step that the tests use instead. A failure inside it must still stop the calling test at that point, so later steps do not run on a broken setup.

Right now each of the three tests waits up to 10000 ms for the browser's lastTokenA to appear. Then it opens a braced scope with a Forger on rig.port that uses freshTokensMarkedAsNavigations, and waits up to 30000 ms until rig.dataRequests() equals TddCallbackQueue::kMaxMarkedChecks and the dialog's session reports heldCallbacks() above zero. When the scope closes, the spender Forger is destroyed. After that, each test either sends the user's redirect or starts a connection flood. The setup step is the same in all three tests; only what follows differs.

I'll move that step into a free function in the anonymous namespace, next to freshTokensMarkedAsNavigations, which it uses. It takes the Rig and the DlgTDDProgressWait by reference. Passing the dialog by reference rather than as the owning pointer keeps the helper from caring how the test holds the dialog, and callers pass *dlg. A short comment at the top will state the intent: once the login link is open, another local program's marked callbacks with fresh tokens use up the login's checks, and one more is held for its code, which is what the user's redirect then meets. The Forger is local to the function, so it is destroyed on return. That gives the same lifetime the braced scope gave, and the spender is gone before the redirect or the flood starts in every caller.

The catch is that QTRY_VERIFY_WITH_TIMEOUT reports a failure and then returns from the function it is in. Inside the helper, a timeout would return only from the helper, and the test would go on to call redirectFor on an empty token or start a flood against a session in the wrong state. That would hide the real failure behind later confusing ones. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I considered having the helper return a bool, but the macros already return void from a void function. Checking the framework's own failure flag is simpler and still works if a future check in the helper uses plain QVERIFY. A macro that wraps the block would avoid the check, but it would hide control flow and is harder to read than one named function.

As for edge cases, the wait condition stays exactly as it is: equality with kMaxMarkedChecks plus a positive held count. If the check count ever goes past the limit, the wait still times out the same way as before. Both timeouts stay the same. I should probably look for other tests in the file that repeat the same opening, perhaps with small differences, and decide whether they fit the helper or are better left alone. For now I'll only change the three exact copies.

No new test is needed. The three existing tests are what check the refactor: they should pass as before, and when the setup wait is made to fail, the test should stop at the helper with the timeout message, not crash or report a misleading later failure.